The settings dialog builds all of its controls as soon as it is created, even though most sessions never open it. That costs startup work for nothing. The controls should only be built when the dialog is first shown or when something needs them. The stored home page and background switch must still apply from startup.

Today the TfrmConfig constructor creates every control, then calls FormCreate. FormCreate reads conf2.ini through StartSettings::read, using the controls' current values as defaults, and sets the edit and checkbox. Ticking the checkbox runs chkbfonClick, which has side effects on the start picture. I plan to derive from LazyWindow<QDialog> and move control creation into buildContents. FormCreate keeps running in the constructor, but it now only stores the settings in m_stored and clears the start picture if the background is off. That keeps the startup effect without any widgets. buildContents then fills the edit and checkbox from m_stored, with the checkbox signal blocked so chkbfonClick does not run a second time, and sets flwall's enabled state directly. homeText has to fall back to m_stored while the edit does not exist yet. The command handler that drives the dialog without showing it must call ensureBuilt first. That is why I expose ensureBuilt publicly.

The tests currently look at edtHome and flwall before show(). Those widgets will not exist then, so those checks have to move after show(). The tests should still confirm that the picture is cleared before the dialog is shown, and that the ini file written on OK stays the same.